Choosing a unique name for a new command table gets slow when many loaded tables share the same base name. Each candidate "stem1", "stem2", … is checked against every table, so loading many similarly named tables costs quadratic time. Naming should stay linear in the number of tables and return exactly the same names as today.

Right now `UniqueTableName` strips trailing digits to get a stem, then calls `GetTable` on the stem, then on stem plus 1, 2, and so on until one is free. `GetTable` probably scans `FTables`, so with k tables sharing a stem the loop does about k scans of n tables. I want to walk `FTables` once, put each `TableNameKey(table->Name())` into an `unordered_set`, and then do each candidate check with `contains`. I am keeping the existing loop shape rather than parsing numeric suffixes out of the taken names. That keeps the output identical, including the case where the stem is free: the function returns the stem if `name` itself is taken, and `name` otherwise.

Comparing with `TableNameKey` should match however `GetTable` compares names, probably case-insensitively. I build candidate keys as `stemKey` plus digits, which assumes the key function leaves digits alone. That is worth a quick check. Tests should cover several things. One is many tables on one stem, to check that the next free number comes back. Another is a gap in the numbering. A third is a name whose stem is free but which is itself taken. The last is a case-mismatched existing name.